When an action's executor refuses or fails while the caller already has a change pending, the executor's partial writes stay in the document. Only a caller with nothing pending gets a rollback. A throwing executor is not handled at all. Undo the executor's writes in every case, keep whatever the caller had pending, and answer an exception as a fault.

Today an `.action` payload runs its executor inside the caller's pending change and never commits. A rollback only happens when the caller had nothing pending, so the rollback is presumably of the whole pending change. If the caller already had edits in flight and the executor refuses or fails, I can't discard the pending change without losing the caller's work. The executor's half-written changes then leak into it. An exception from the executor is also not handled.

I want to mark a point in the pending change before the executor runs. On refusal, failure or exception I roll back to that mark only, so the caller's own earlier edits stay. I'll catch exceptions, roll back, and return a fault response instead of letting the exception propagate. I still need to check whether the document layer supports a nested savepoint or mark. If it doesn't, that has to be added.

Tests should cover these cases:
- a caller with pending edits whose executor writes and then refuses: the pending edits survive and the executor's writes are gone;
- the same with a throwing executor, which should also yield a fault;
- the no-pending case, which should still roll back fully.

The `actor` handling for the no-pending case stays as it is.